Today the smart renaming engine writes the title, artist, album, year, track and genre it finds into the shared renaming context. Each call therefore leaves per-file state behind, and a caller or test cannot look at one call's results on their own. The engine should keep each call's found values separate from the long-lived context. Its header comment should also name the renaming methods by name, not by number.

Right now ProposeNameSmart takes the RenamingContext and the old name. It writes the values it finds (title, artist, album, year, track, genre and underscoreDashCount) straight into the context, so the context holds per-file data as well as settings. The tests and the fuzzer read those fields off context_ after each call. I want a per-call object, EngineRun from rename/EngineRun.h. smart::StartRun reads the options from the settings, and also writes "UseTemplate" into the context's copy because other code probably still reads it there. It returns a run with no values found yet. smart::ProposeName(run) then does the cleaning and the nine steps and leaves the values on the run.

Splitting it into two calls lets a caller keep the run and look at it afterwards. Returning a pair or a struct would not give that. The header comment moves from numbers 0/1/2 to the RenamingMethod enum names. Callers change too: the tests keep an optional run and check run_->title and the other fields, underscoreDashCount still ends at 0, and the fuzzer checks the run's value lengths against 255. ProposeNameSmart probably still needs to wrap these calls, and that needs a look.